When a song starts playing, its ID3 tags and album art are read on the main thread. An MP3 with a huge tag, such as one with many frames, freezes the player and the rest of the UI until the read ends. Reading a new song's tags should not block the interface. The player should show the file name until the tags arrive, then update its art, labels and now-playing info.

Right now refreshSongInformation calls songInfoViewController_->parseID3Tags(), which reads the tags synchronously through MP3UtilsManager and fills the dictionary. After that it copies the album art straight out of the info screen, and on iPad it also reloads the screen. I am moving the read onto a detached worker in SongInfoViewController. That means the player can no longer assume the art and tags are ready when parseID3Tags returns. Polling isReadingTags would be clumsy. Instead I register a callback through setTagsReadAction in the constructor, next to setDoneAction. When the tags arrive, songTagsArrived copies the art again, refreshes all info labels and rewrites the now-playing info.

The iPad-only reload goes away, because parseID3Tags reloads the screen itself and reloads it again once the tags are shown. songTagsArrived returns early when albumArtImageView_ is still null, probably because setupClass runs after a delay. Stale answers are dropped on the info screen's side, both for a later song and for a screen that has been destroyed. Tests should check that a closed screen is never notified, that only the last song's tags are shown, and that Edit stays disabled while a read is pending.